The contractor picker dajSWKON, like other list windows, carries its own key handler just so that Escape closes the window. Picking windows should close on a bare Escape through shared behaviour, so each window does not need its own override that can drift out of step.

Today dajSWKON overrides handleKey. It closes the window on Escape when no modifier is held, with the keypad modifier masked off, and passes every other key to KarPickerWindow::handleKey. karMGKAR does the same kind of thing for Ctrl+Enter. The base picker is gaining an Escape-closes path guarded by m_escapeCloses, and the list window is gaining a Ctrl+Enter-edits setting. Once those exist, the per-window override is only duplication. So I drop dajSWKON::handleKey, its declaration and the QKeyEvent include, and rely on the base class. That beats keeping a thin override, because every picker then behaves the same way.

I still need to check how m_escapeCloses is set for this picker. If it defaults to off, dajSWKON probably has to turn it on in its setup. I also want to confirm the base check handles the keypad modifier the way the old code did. A test should press a bare Escape and see the picker close, and press Escape with a modifier and see it stay open.